When a question window opens (a message box such as "Help", the presence request, the Outlook question), it correctly avoids opening under Team Telephony while that window is kept on top. But the program keeps moving and raising it afterwards. If the user drags it over the team window, it jumps away. If the user clicks the main window, it is pushed back in front. A presence request that the user moved and declined also does not reopen where it was left. A question should open uncovered once. After that, its position and stacking belong to the user.

Today a watcher in the window manager takes over while any question shows. It filters Show, Hide, Move, Resize and WindowActivate on every top-level window. On show or activation it schedules a raise of any question that is covered, and on moves and resizes it shifts questions out from under windows kept on top. Its own comment says it moves and raises only questions and goes away with the last one. That is exactly the trouble. The watcher cannot tell a move made by the user from a move made by the window system or by the team window growing. So a box the user drops over the team window gets pushed aside again. Clicking the main window triggers a deferred raise that puts the box back in front, which the user did not ask for.

I will drop the watcher and place a question once, as it shows, beside the shown windows kept on top. After that the program leaves it alone. I considered keeping the watcher and trying to recognise user drags, but the code has no reliable signal for "the user moved this". Guessing from event order would be fragile across window systems. Placing once is simpler and matches what users expect of ordinary dialogs.

The hard edge case is the moment of showing. The window system has not framed the question yet, so its frameGeometry equals its size. A title bar added later could reach under the team window. So when a window's frame equals its size and it is not frameless, I will estimate its frame from the decoration of another shown, decorated Window or Dialog. The unit tests in the window manager suite get renamed to the "opens aside" wording. One new test checks that a question steps aside by the frame it will have. Another checks that a question stays behind a window brought over it. The cascade test now checks that the cascade leaves kept-on-top windows and questions alone. The presence request dialog is probably reused, hidden and shown again, so showing it again must not re-place it.

In the journey tests, the preferences helper that sets the team window shown and on top is a lambda inside one test. I need it in two new tests, so it becomes a protected member. A small guard will read the current user settings and restore them through the menu when a test ends. The existing test that keeps every question in view also opened a held call and asserted the call window sits beside the team window. With cascading no longer stepping aside for windows kept on top, that assertion probably no longer holds, so I will drop that part. The comments will also change from "steps aside" to "opens aside".

The first new test drags Team Telephony to the middle of the screen. It then opens Help from the options menu, with the desktop opener failing so the box appears. The test checks three things. The centred position would have intersected the team window. The actual frame does not. The frame stays put after a few event-loop turns. It then drags the box over the team window, then the team window over the box, and checks that both positions hold. Next it drags the box over the main window and clicks the main window. An event filter counts ZOrderChange and WindowActivate on the box, and both counts must stay at zero. A title-bar drag helper that moves in steps through setFramePosition makes these drags realistic.

The second new test asks two presence requests in turn. It drags the first over the team window and declines it. It then checks that the second request opens at the same spot and stays there once the event loop has turned.